Actions on the VPN devices screen (adding or renaming a device, disabling one, retrying, using a device here, and showing its links) misbehave when the client is built with GCC 12. The lambda passed straight into the coroutine-based action runner is a temporary created inside a co_await, and that compiler destroys such a temporary twice. This gives crashes or corrupted captures, and the captures include device data and QPointers. The screen's actions should run correctly on GCC 12 and behave as before: same errors, same reloads, same navigation.

Each of the screen's action handlers, _edit, _disable, _retry, _useHere and _links, builds a coroutine lambda inline as the argument of _run and awaits the result in one expression. The lambda captures the api pointer, QPointers to the connection controller and to the screen itself, ids, names and, in _links, a whole VpnDeviceInfo. _run takes the Action by value. Inside a co_await, the converted Action is a temporary.

GCC 12 has a miscompilation where a temporary made inside a co_await expression is destroyed twice. A double destructor on a std::function-like Action that owns a lambda holding QPointers and a VpnDeviceInfo copy is undefined behaviour. That can mean a double free or dangling captures at the moment the action runs. The fix is to name the action first as a local Action variable, then co_await _run(std::move(action)). The object then lives in the coroutine frame as an ordinary local with one well-defined destruction, and the moved-from shell is destroyed once as normal.

I could change _run to take a const reference, or wrap the call in a helper. Either way a temporary would still be made at the call site when a lambda converts to Action, so the bug would stay. A reference parameter into a coroutine is also a lifetime trap of its own. Naming the local is the smallest change that is clearly correct, and it keeps _run's signature. I'll add a comment next to the _run declaration saying why callers name the action first, so nobody folds the lambdas back inline later. The lambda bodies stay exactly as they are: the same StateError(kActionFailed) throws when api, connection or self is gone, the same refreshVpnDevices after a revoke, and the same navigation to /access.

Each branch of _edit gets its own named action, since the adding and renaming captures differ. _links has the largest lambda, with the dialog building inside it, and only its wrapping changes. Other places in the project that co_await a call with an inline lambda or another non-trivial temporary probably need the same treatment, and I still need to look for them.

The existing tests that drive these actions through runTask should keep passing, and on GCC 12 they are the real check against crashes. Alongside this, two failure injections in the tests pass an empty JSON object instead of nullptr. That probably keeps the fake service's error body a valid object without a "detail" field, so the tests still pin the generic fallbacks: "Не удалось выполнить действие" for a failed retry and "Не удалось загрузить устройства" for a failed list load.